The template generator and the batch tool write label body files through their own separate writer. Project files go through a different path. Body (.zvt) files should be saved the same way everywhere, so the shipped templates match what the rest of the program writes.

Right now the template generator includes BodyFile.h and writes each stock's label body by calling WriteBodyFile on MakeStock(name), into Labels/<name>.zvt under the output folder. Projects in the next loop are written another way. The batch tool writes bodies with the same WriteBodyFile. Both callers should use a single body-saving entry point, SaveBody, which sits alongside SaveProject. That way body files come out the same way whichever tool writes them. A thin local wrapper around WriteBodyFile would keep two names for one job, so I would rather switch both call sites outright.

In this file I drop the BodyFile.h include and call SaveBody with the same stock and path. SaveBody probably comes in through one of the remaining headers, which I still need to confirm. The batch tool gets the same switch, but there it includes FileKind.h instead. I also have to check whether anything else still uses WriteBodyFile. A test should pin down that a generated .zvt body reads back with the same content.